The engine benchmark only ever measures the engine with whatever scheduling the process happens to get. On a machine where the timing thread is granted the real-time policy, we never see what an ordinary user without that privilege gets, which is the common case. I want the benchmark to report the engine both ways, with and without load, and each report labelled with the policy it ran under. Then the unprivileged figures are always visible and comparable.

Today BM_Engine takes the shared fixture, runs the song through the engine on recording outputs, measures timing and CPU share, and labels the report "(real-time policy)" only when the timing thread actually got it. PrepareTimingThread always asks for SCHED_FIFO, so a privileged run hides the normal-policy behaviour entirely. The other side of this work adds AllowRealTimePolicy, an atomic switch that PrepareTimingThread checks before requesting the policy. So the benchmark itself does not need to juggle schedulers. It can flip that switch.

I'll turn the body into RunEngine(state, loaded, realTimeAllowed). It sets the switch before the loop and restores it to true afterwards, so later benchmarks in the same process see the default again. BM_Engine and a new BM_EngineNormalPolicy become thin wrappers. Both are registered in main for both load settings, next to the naive sleeper and Mido. The label now always names the policy: ", real-time policy" or ", normal policy". That way an unprivileged run that is denied FIFO, or the normal-policy variant, is explicit rather than silent. Note that BM_Engine can still report "normal policy" when the system refuses the request, which is correct. Restoring to true rather than the previous value is fine because true is the default. A check worth having: the normal-policy variant never reports real-time, and the engine's figures stay within bounds without the privilege.